Keeping per-cell sums for a field costs memory and time even when a load has no weight or value column. Today each of the 200 x 200 cells carries the scaled sums for weights and for weight times value whether or not they are used, so a plain count load pays for them too. Loads of counts alone should take only what they need. Weighted and valued loads should still keep and reload their sums exactly as they do now, from points or from a saved sums table.

Right now CellSums holds n, sfx, sfy and sfxfy, and also two ScaledSums, w and wz. Every cell of every kept table pays for those, and every partial field clears and merges them on each load. That happens even when the field has neither weights nor values and the scaled sums stay zero. The cost sits in the struct layout itself. I can't skip it at run time, so the scaled sums have to move into their own array.

I'm splitting them into a separate CellValueSums array with the same 200 x 200 row-major layout. Both entry points in this header take it as an optional trailing pointer that defaults to nullptr. density_field_set_cell_sums gets it for loads of points, and density_field_load_sums for reloading a table. A defaulted argument keeps existing count-only callers compiling unchanged. I considered keeping one struct with a flag, but that still allocates the memory.

The edge cases need to be written down in the comments. In set_cell_sums, a null values pointer means loads with weights or values keep no sums at all. Letting counts go on without the scaled sums would yield a table that can't be reloaded faithfully. load_sums has to return 0 when the field is set for values but none are passed. The loader must allocate values only when the table is weighted or has means, and the CSV parser must do the same. A test should check three things. A count-only keep and reload matches a direct load. A weighted and valued keep round-trips to the same field. load_sums on a valued field with a null values pointer returns 0.